The trend filter can only narrow games by fixed spans counted back from today ("all", "last year", "last 30 days"), and it needs today's date passed in every time it filters. We want the filter to hold a plain date range with optional start and end days, with list and level also optional, so other date ranges can be expressed later. The existing choices must show exactly the same games as now.

Right now `TrendFilter::admits` takes `today` and switches on a `Span` enum. `LastYear` keeps games played on or after `today.addYears(-1)`, and `Last30Days` keeps games played strictly after `today.addDays(-30)`. An empty list name and level 0 act as "any". Because `FilterGames` needs `today` on every call, the filter cannot describe a fixed range. I plan to store list and level as optionals, replace the span with optional inclusive `from` and `to` dates, and turn a span into its start date once, when the page builds the filter. `FilterGames` then drops its `today` parameter. The span enum stays only as the combo box value and the input to `SpanStart`.

The boundary has to carry over exactly. "Strictly after today minus 30" is the same as "on or after today minus 29" for whole dates, so the 30-day start is `today.addDays(-29)`. "All" gives no start date. The page's `filter()` leaves list and level unset when the combo holds an empty string or 0. `showChosen` stops passing the current date. The header declarations need to follow these changes. The test builds filters from a start date computed against `kToday`. It should pin the same expected scores as before, including the combined list, level and 30-day case, so no boundary moves.